On the album contents screen, tapping a track row plays a downloaded track, and tapping it again pauses it. Someone using a screen reader, or moving through the list with the keyboard, cannot do the same thing. Activating the row through the accessibility layer, or pressing Enter/Return on a focused row, does not start playback the way a tap does. Row activation should behave the same whatever the input: tap, the screen reader's default activation, or Return. The first press plays the downloaded track and the second pauses it. This should be covered by a test.

As far as I can tell, a track row on PageAlbumContents acts only on pointer input. A tap on the row, away from its play and menu buttons (for example on the title), toggles playback of that track when it is downloaded. A screen reader does not tap, though. It runs the first action the row's accessible interface reports. The keyboard path is Tab to the row, then Return. Both probably miss the tap handler: the row either exposes no press action or lists another action first, and it probably has no key handling for Return or Enter. I still need to check what the row delegate declares before changing it.

I want one activation path that all three inputs call, not separate handlers that copy the tap logic. The tap logic decides between play and pause based on whether this track is the current content and is playing. A second copy would drift from the first. So in the row I will have the press action and the Return/Enter keys call the same function the tap calls. I will also make press the first accessible action, because the screen reader takes the first one. The row also has a menu, so ordering matters if it offers a second action. The row needs to accept focus through Tab so that Return reaches it.

The test should use a data-driven shape with rows "tap", "accessible press" and "Return", and make the same assertions for each. For "press" I query the row's QAccessibleInterface and check that the first entry of actionNames() is pressAction. Then I call doAction with it. That pins down both the ordering and the behaviour. For "return" I call forceActiveFocus with Qt::TabFocusReason on the row and send Key_Return to its window. For "tap" I click the trackTitle item, so that neither the play button nor the menu button receives the click. After the first press, the test checks that the player is playing and that currentContent is the second track of album 980. After the second press, it checks that the player is no longer playing.

Playback during a test must not make sound or depend on a real backend. So in the suite's setup, before the QQmlEngine is created and takes the player state, I reset MediaProviderAudioplayers with a factory that returns a FakeAudioPlayer, and I point its mpv program at /bin/true. The order matters. If the reset runs after the engine exists, QML would probably hold the old player. The includes for the fake player, the provider, QAccessible and the file helpers go in with this.

"Downloaded" has to be true for the track, otherwise a press would probably start a download or do nothing. The test creates an empty file at the track's getLocalContentPath(), making its directory first. It removes that file at the end so that other tests still see nothing downloaded. The download connectivity check already returns false, so no network work starts either way. I wait with QTRY until trackRow_1 and its playButton exist, because the list fills asynchronously.

There are edge cases to watch. The row must not react twice when the play button itself handles Return and the row also handles it. Focus has to land on the row, not on a child button. A screen reader's press must not open the context menu instead. The page is pushed with pushSingleAlbum and popped at the end, matching the other tests. QML warnings still fail the test.